Setting a single field today only checks and stores that field's value. It does not apply the block-specific rules that go with it: band limits, companion fields that must follow, and derived fields the host may not set. Hosts can leave records inconsistent. Setting one field should apply the same rules everywhere, refuse derived fields with 104, and leave the entry untouched on any error.

Right now each block checks a field against its rows and then stores it. ListsBlock's set_field, for example, calls check_list_field, which calls layout::check, and then sets the field on the record. Nothing in that path lets a row refuse a value because of the radio's band, lets it rewrite the value, or lets it update a dependent field such as compression alongside companding. It also cannot mark a row as following other fields so that a host set is refused. I want one shared routine beside take and defaults. It looks up the row by ID and raises kFieldNotFound when the row is missing or refused. If the row has a rule, it runs the rule on a copy of the entry. Then it checks the value the rule produced and moves the copy back. Without a rule, it just checks and sets.

Working on a copy is what keeps the entry unchanged when the rule raises its own code, or when the rewritten value fails the check. Running the check after the rule matters because the rule may change the value, as with 7 becoming 8. The tests should cover several cases. A stored value is mirrored into the companion field, a rewritten value is stored, and the rule's own error passes through. A value the rule accepts but the check rejects must leave the entry at its defaults. A refused row, an unknown ID, and a plain row without a rule also each need a case. The blocks still need their rows annotated, and their own set paths need to call this routine.